The GTK script bridge still handles GLib and WebKit resources by hand. Strings from jsc_value_to_string and g_uri_parse_scheme, and the injected user script, are each released by an explicit free call on every path out. The message callback takes an untyped gpointer and is connected through G_CALLBACK with a spelled-out signal name and detail. Nothing checks that the callback's signature matches the signal, and the detail repeats the handler name as a literal. I want this file to follow the same ownership and typed-signal style as the rest of the GTK layer, with the same behaviour.

Today `on_message` is declared with a trailing `gpointer data` and casts it to `GtkApp::Window*` on its first line. `attach_bridge` hooks it up with `g_signal_connect` and `G_CALLBACK`, which erases the function type. If the signal's parameters and the callback's parameters ever drift apart, nothing fails at compile time. The detailed signal name also hard-codes "morrowfell", while the handler is registered under `kHandlerName`. The two probably agree now, but nothing keeps them in step.

Ownership is manual as well. The JSON text from `jsc_value_to_string` is `g_free`d in two places: on the bounds-failure early return and right after parsing. Any new early return between those points would leak it. `open_external` copies the parsed scheme into a `std::string` and then frees it. `attach_bridge` creates a `WebKitUserScript`, adds it, and unrefs it straight away. None of this is wrong today, but it is the pattern the other GTK files are moving away from. The file chooser code is dropping its local `OwnedText`/`GFree` in favour of the shared `GCharPtr` and `GObjectPtr`. The app and page-close code now use `Owned<T, unref>`, and the app code a typed `connect`. This file should match them.

I'll hold the JSON text in a `GCharPtr`, pass `text.get()` to `check_json_bounds` and `nlohmann::json::parse`, and call `text.reset()` right after parsing. That keeps the string's lifetime as short as before rather than letting it live to the end of the block. The early return then needs no cleanup of its own. The scheme becomes a `GCharPtr` too. The null case still has to yield an empty string, so the test reads `scheme ? scheme.get() : ""`, and the lowercase-and-compare logic stays as it is. The user script becomes `Owned<WebKitUserScript, webkit_user_script_unref>` and is handed over with `.get()`. Since the content manager takes its own reference, dropping ours at scope exit matches the old immediate unref. For the signal, `on_message` takes `GtkApp::Window*` directly, and I connect with `connect(ucm, kScriptMessageWithReply, on_message, &window, kHandlerName)` from the shared signal header. The detail then comes from the same constant used for registration, and a mismatched callback type should be caught by the compiler. I still need to confirm that `kScriptMessageWithReply` describes a gboolean-returning signal with these argument types.

I'm not writing a file-local deleter or wrapper, because shared ones already exist and a local copy is exactly what the chooser code is deleting. I'm also not keeping the string literal next to `kHandlerName`. The window pointer passed as user data is still `&window`, so the same lifetime assumption as before holds. This change does not alter it.

A test should check three things. Malformed or non-string messages still resolve with the same "invalid request" and "invalid args" errors. A valid `{"cmd": ...}` still reaches dispatch through the handler name. `open_external` still launches only http, https, mailto and tel, including for input with no scheme. Running under a leak checker on the early-return path would show that the string is released.